The form now checks its settings on its own after every change and shows a verdict beside "Check...". Those checks build firmware through a build cache. The form's tests must not touch the developer's real cache or share one with each other. Several test files also need the "skip when sdcc, s51 or make is missing" helper and the PATH-override helper. Today each file keeps its own copy, and they should share one.

This test file defines its own SKIP_WITHOUT_CHECK_TOOLS macro, which calls FindCheckTools and QSKIPs with the missing tool's name. It also defines a PathSetTo class that sets PATH for its lifetime and restores it after. That is why it includes check_tools.h. Other form tests will want the same helpers once the form runs checks in the background. So I am moving both into the form harness header, which now includes check_tools.h itself. This file then drops its copies and that include, and keeps ReadAll and WheelOn.

I prefer the harness to a separate helper header. The harness is already where a form test gets its environment. It will now point XDG_CACHE_HOME at a temporary directory of its own and restore the previous value in its destructor, so every form gets a fresh build cache. The tests should check that skipping on missing tools still works. They should also check that a PATH override still makes the check report a missing tool, and that nothing is left in the user's cache.